The mini-map marks are unreliable. Each mark sits a fixed distance above its own object, so its height follows the terrain and the object. When the cook stands on a hilltop or is mid-jump, his arrow can drop out of view, and marks of objects near raised ground can end up hidden. Where marks overlap, the cook's arrow can also end up under an ingredient or enemy mark. Every mark should stay visible wherever its object is, and the cook's arrow should always sit on top, because it is the mark the player uses to find themselves.

Right now drawMapMark places each mark at the object's position plus markHeight (4) on the y axis, inside the mini-map's depth band. The mark draws colour only, so depth stays with the objects themselves. That makes a mark's height relative: an object on high terrain or in the air pushes its mark up by the same amount. Probably the top of a hill plus a jump carries the cook's arrow beyond the band and it gets clipped. Near raised ground, a low object's mark 4 above it can sit under the terrain and fail the depth test. Game::drawMiniMapMarks also draws the cook's mark first, right after the cook model. Because marks write no depth, later ingredient and enemy marks paint over it wherever they overlap.

One option is to keep the relative offset and make it larger. That still lets the mark height drift with the object and keeps the clipping risk at the top of the band. Instead I will place every mark flat at one absolute height, keeping the object's x and z and ignoring its y. The terrain reaches at most 8 and a jump adds 4, so that gives 12 at most. I will set markHeight to 13 and rewrite the comment to say why. I still need to confirm that 13 lies inside the mini-map's depth band. With all marks at the same depth and none writing depth, the one drawn last wins any overlap, so in Game::drawMiniMapMarks I will move the cook's drawMapMark call to the end, after the dying enemies. The heading rotation and the size scale stay as they are. I will also rewrap the glFramebufferTexture2D call while I am in the file.

A test should pin down that the mark's model translation has y equal to markHeight whatever the object's y, including a cook at terrain top plus a jump. It should also check that x and z follow the object, and that the cook's mark is the last mark drawn.